Today the command-line tool has no way to print again the receipt (extrato) of a CF-e-SAT that was already issued. If the receipt jams, runs out of paper or the customer asks for a copy, the operator cannot reproduce it. Cancellation receipts are in the same position. What is wanted is a `pdvctl sat extrato CHAVE` command, with an optional `--resumido` form and the usual `--terminal DIR`. It reprints the receipt of a sale or cancellation whose unit answer is kept in nfe_xml. The output goes to the receipt printer configured for the terminal's company, set up the way the sale screen sets it up, and the tool reports what it printed.

The tool already has a `venda` group of subcommands that build a `ModulosVenda` from the arguments and work against the terminal's data modules, and `main` dispatches on the first word. Nothing there touches the receipt printer on its own. The fiscal side now keeps the unit's answer for both the sale and its cancellation in nfe_xml under their keys. `XmlVendaGuardada` pulls the signed document from that answer and raises `TErroImpressora` when none is stored. So a reprint only needs a key and a configured receipt component.

I'll add a `sat` entry in `main` next to `venda`, and a `sat` function that accepts only `extrato` followed by a key. The key is the third argument, and it must not start with `--`. That way `pdvctl sat extrato --resumido` falls back to the usage text instead of trying to print a key called "--resumido". The function builds `ModulosVenda` from the args, so `--terminal` is handled the same way as for `venda`. It then creates a `TDmAcBr` and calls `PrepararImpressao` with the data module. That gives the printer the same configuration the sale screen uses, rather than me setting up printer fields by hand in the tool. The real reprint goes through `ReimprimeExtratoSat` with `ComponentesRecibo`, the key and whether `--resumido` is present. That keeps the choice between sale and cancellation layouts in the pos layer, not in the command.

Failures need no local handling if the command returns 0 only after a successful print. A missing stored answer comes up as an exception from the lower layers, probably `TErroImpressora` with `kMsgSemXmlGuardado`. I expect the existing top-level catch in `main` to turn that into an error exit, but I still need to check how `main` reports exceptions for the other commands. Argument order matters little: `--resumido` is found with `contains`, so it can come anywhere after the key.

`DmAcBr.h` moves up among the includes next to the two new pos headers. The header comment and the Portuguese usage text both gain the new command. The usage text says it covers sales and cancellations and uses the company's receipt printer. The GUI registers a page-painting hook for system printers, but the command-line tool doesn't. Whether a reprint to a system (non-ESC/POS) printer works from `pdvctl` still needs a look.

The tests should check that a reprint of a kept sale key writes a spool job containing the grouped key and the QR code command, as the emission test already does. They should also cover a reprint of the cancellation key producing a CANCELAMENTO receipt with both keys. An unknown key should raise the not-kept message. Missing or flag-like keys should lead to usage.